When a drag takes the only member of a cell, that cell goes away. The dragged clone is then disposed through the usual delete job, which cannot reach it through the cell, so the clone is probably left behind. It should be freed reliably, with nothing left over.

Right now `disposeClone` checks under the read lock whether the clone's cell is still in `m_xHexagonTreeList`. If the cell is gone, it clears the clone's node tree and still hands the clone to `tdSafeDeleteNode`. That delete job works through the cell, and a clone whose cell is gone, or whose tree pointer is null, probably cannot be reached that way. No other code path holds the clone; it belongs only to the GUI thread. So in that case I delete it directly and return. I keep the lock only around the membership check. When the cell still exists, the clone still goes through `tdSafeDeleteNode` as before.

The worker's `safeDeleteNode` also needs a look. It reads node fields under a read lock. The GUI thread writes nodes during animations and drags while it also holds the lock only for reading, so the two readers do not exclude each other. The worker should take the write lock instead. A test should drag the sole member of a cell out and check that the window settles. The pointer tests' shared helpers can be moved into common support at the same time.